The redirect listener only takes plain HTTP. When a blocked host is reached over HTTPS, the connection is refused, so those attempts are never counted and the user never learns of them. We want a second loopback port for HTTPS attempts. It should accept connections and count one as soon as its first bytes arrive, just as a request on the HTTP port is counted. It should send nothing back and close at once. Peers that hang up or stay silent should not be counted. If that port cannot be taken, the HTTP side should keep working as before.

Today the listener has one listening socket. It holds that socket's descriptor, its generation and its bound port in three separate members. `listen()` begins with `close()`, which closes that socket and drops every open connection. `isListening()` and `localPort()` read those same members. Every accepted connection is served the same way: it waits for request bytes and then gets the reply. A TLS greeting therefore has nowhere to land, and I can't just point HTTPS at the existing port, because the reply would go out as plaintext into a TLS handshake.

I considered running a second listener instance for the HTTPS port. I'm not doing that. It would mean a second epoll set, a second timer and a second connection table, and `maxConnections` and the descriptor-shortage pause would no longer cover both ports together. Instead the one listener gets two "doors", replying and count-only. Each is a small record of descriptor, generation and port, stored in an array, and opening and shutting a door are shared helpers. `listen()` still closes everything before opening the replying door. The count-only entry point shuts only its own door, so rebinding it never disturbs the replying side. `close()` shuts both doors and drops all connections, including count-only ones. `isListening()` and `localPort()` keep describing the replying door, and a separate accessor returns the count-only port. If accepting is paused for lack of descriptors when a door opens, the new socket is registered with no interest, so it does not start accepting during the pause.

On accept, a connection remembers which door it came through. For a count-only connection, the first data read finishes it as counted and sends nothing. That read is capped at one scratch buffer, which is why `drain` takes a limit; a single ClientHello fits, and nothing past it is useful. A peer that hangs up before sending anything is closed uncounted. A silent peer falls to the existing silent timeout, also uncounted. Both ports share the connection cap.

Outside the listener, the responder also has to open the HTTPS port after the HTTP one succeeds. It ignores any failure there, because whether another program holds the port or access is denied, there is nothing useful to tell the user. The override in the interface and any fakes probably need the new method too; that still needs a look.

The tests should run every fixture with both doors bound on ephemeral ports. A parameterized case should cover three peers. One sends 517 bytes of 0x16, the size of a typical ClientHello, and must be closed with nothing received and one count. One hangs up and one stays silent, and both must be closed with no count. The close test should open a count-only peer alongside two answered ones and check that it is closed too, with nothing counted and the port refusing new connections afterwards. The address-in-use test should show that a second listener fails to take the first listener's count-only port with the address-in-use number, while its own replying door stays up.